The window for buying a company comes up blank. Its constructor builds nothing and its render does nothing, so when the rules open the buy-company form the player sees an empty dialog. They cannot see which complex is on offer or which companies can be bought and at what price. They cannot pick one, buy it, or cancel. The window should show the complex name and up to three companies, each with its logo, a selectable name and a price. It needs Buy and Cancel buttons. Every control should stay in step with the game's buy form state, so that buying a company actually works.

Right now BuyWindow only forwards the controller and parent to FormWindow, and render() is an empty body. The rules side already keeps everything the dialog needs in game().BuyForm. That includes lblComplex, and per slot optNameCaption, optNameEnabled, optNameValue, picLogo and lblValue. It also has handlers such as optName_Click, cmdBuy_Click, cmdCancel_Click and Form_Activate. Nothing on the screen is bound to any of it. The sell, loan and new-game windows are getting the same treatment at the same time, so I follow their pattern: the widgets reflect form state, and user actions call the form's handler and then the controller's renderAll().

For the layout, I put a bold, centred complex label on top. Below it go three boxed rows, one per slot, indexed 1 to 3 to match the form's arrays. Each row holds a fixed-size PictureBox for the logo, a radio button for the name, and a right-aligned price label. I give the price label a minimum width measured from "$00,000,000" so the rows line up. At the bottom is a help hint, then Buy and Cancel. I set object names like optName_1 and cmdBuy so tests and help can find the controls by name.

I write render() to be idempotent and cheap. It only sets text, the enabled state and the checked state when they actually differ. That keeps flicker and spurious signals down, since renderAll() fires after every action. The radio buttons need care. The form may say no company is chosen, and an auto-exclusive group cannot simply be unchecked. So setOption briefly turns off auto-exclusivity to clear a button, and wraps the change in a QSignalBlocker so rendering never echoes back as a click. A logo index of 0 or below means no picture and maps to an empty path. Otherwise the path comes from pictures::logoPath.

There are a few behaviours I want to get right. On WindowActivate, while the form is Loaded, I call Form_Activate and re-render. The player may come back from a message box or from a personal window where ownership changed, so the offer has to be rebuilt. I call the base event() first and return its result. Escape, through reject(), should mean "cancel the purchase" while the form is Loaded, so it goes through cmdCancel_Click rather than just closing. Otherwise it falls back to FormWindow::reject(). focusControl handles FocusId::BuyFirstOption by raising and activating the window when it is not active, then focusing the first option.

In each handler I take a local reference to the controller before calling the form method. The handler may close the window, and I don't want renderAll() to depend on anything that goes away with it. I should check that the header declares the new members (lblComplex_, shape_, optName_, picLogo_, lblValue_, cmdBuy_, cmdCancel_) with arrays sized for indices up to 3. It also needs overrides for event, reject and focusControl. Some includes are probably unused, such as QPointer, and can be trimmed.

A test should open the buy form with a known offer and check the complex text, the captions, the enabled flags, the prices and which option is checked. It should also check that a form state with no selection leaves all three buttons unchecked. Clicking an option should call optName_Click with the right slot. Buy and Cancel should reach their handlers. Pressing Escape while the form is Loaded should act as Cancel.